Each benchmark binary repeats the same main logic: it picks an output directory from the first argument or falls back to a default, runs the benchmark, reports exceptions with a prefixed message, and cleans up files. The DXF benchmark should share this instead of carrying its own copy.

Today main in the quadrel_dxf_bench program takes argv[1] as the directory or falls back to "quadrel-bench-tmp". It calls Run inside a try block, and on std::exception prints "quadrel_dxf_bench: " plus what() to stderr and sets status 1. It then always calls RemoveBenchFiles(dir) and returns the status. Nothing here is specific to DXF except the name, Run and the cleanup function, so I'm moving it into a shared BenchMain in bench_main.h. It takes the program name, argc/argv, the run callback and the cleanup callback, and other benches can call it the same way.

The helper needs to behave exactly like the current code. That means the same default directory, cleanup even after an exception, the same prefixed error format, and the return value from Run passed through. Other bench sources probably still need to be switched over, and the build has to put bench_main.h on the include path. A test should check that an argument overrides the default directory, that a throwing Run returns 1 with the prefixed message, and that cleanup runs in both cases.